When copying presets from the unit to the library clipboard fails partway, the operator gets no explanation. Today an unread slot is quietly skipped, and a dropped link just ends the copy with whatever was read. The operator should be told that the copy stopped, which slots were not done, and whether the link was lost or the unit simply failed to answer in time.

Today the transfer wait reports only a bool. wait_for_done() returns true when the answer completed, the wait did not time out, and the link is still up. Any other outcome is folded into false. The grabber and pusher do the same when the link is already down before the request, so they never even wait. A caller that wants to tell the operator why a read failed has nothing to go on.

I am adding a failure reason that the wait keeps. It is set after every wait: none on success, "no answer" when the wait timed out but the link stayed up, and "link lost" otherwise. grab_preset and push_preset must set "link lost" themselves before checking link_up(), because when the link is already down they skip the wait entirely, and the reason would otherwise be stale from an earlier call. I keep this as state next to done() rather than changing the bool return, so the existing callers stay untouched. It is GUI-thread only, like m_loop, so it needs no atomic.

The library pane then reads last_failure() from the grabber when a slot read fails, and hands it to the stopped-transfer report. A test should check all three outcomes:
- a timeout while the link is up gives kNoAnswer;
- the link going down during the wait gives kLinkLost;
- a call made while the link is already down gives kLinkLost even right after a successful read.